Every benchmark that needs a station process carries its own copy of the same launch code. Each one forks the station (often under `ip netns exec`), waits for "ready" on its stdout, and sends SIGTERM on teardown. The copies have drifted: some poll with a timeout and some block forever; some mark the pipe close-on-exec and some don't. I want one shared way to start and stop a station, so all benchmarks behave the same and a fix lands in one place.

The `Station` class in this benchmark creates a plain `pipe`, forks, and in the child points stdout at the pipe. It then execs `ip netns exec` with the station namespace and the station binary, passing only `--bind` and the station IP, both read through a local `env` helper that returns "" when a variable is unset. The parent reads in 256-byte chunks, with a 10000 ms `poll` per wait, until "ready" appears. The destructor sends SIGTERM and calls `waitpid`. The other benchmarks repeat this with variations: `pipe2` with `O_CLOEXEC`, byte-at-a-time reads, no timeout at all, or a direct `execv` on loopback. That drift is the real problem, not a bug in this one file.

I'll move the `env` lookup and the process handling into a shared support header. This class then holds a `benchsupport::StationProcess` built from `benchsupport::in_netns(ns, args)` with the same 10000 ms timeout, and `ready()` forwards to it. The hand-written destructor goes away, so the support type has to own the SIGTERM-and-wait teardown. Fixing each copy in place would leave the same divergence ready to recur. The other benchmarks switch over together, including one that holds the process in a `unique_ptr` and one that doesn't use a namespace. The shared type therefore has to take a plain argv too, and probably needs a default timeout. A check should pin down that `ready()` is still false when "ready" never arrives within the timeout, and that the child is reaped on destruction.